The generated stage backgrounds show seams when the game tiles them. The far-background and near-layer sheets do not join where a map repeats their rows every 400 pixels down. Stars are clipped at sheet edges, and the haze and noise do not repeat at the sheet's period. Stage 1's late sky is also wrong. Its cloud strips, which slide left over the skyline backdrop, show a hard top edge where they overlap. The backdrop behind them is an unrelated planet scene, so the strips' arrival is visible. Every background should join seamlessly wherever the game lays or scrolls it.

Today `SpaceField` uses a fixed 64-pixel noise cell and truncates the period to a whole number of cells. When `periodX` or `periodY` is not a multiple of 64, the noise repeats at a slightly different distance from the sheet. The stars are worse. There are `w*h/700` of them, placed inside the painted area at `x0+sx`, and each one is drawn once. A glow near an edge is cut off and never reappears on the opposite side, so the picture's last column does not continue into its first.

I will round the cell count with `lround` and stretch the cell, `cellX = periodX/px`, so the noise has exactly one period per sheet period. The second noise layer already doubles both the coordinates and the periods, so it stays consistent. Stars will be hashed once inside a single period, counted from `periodX*periodY`, and drawn at every copy of that period that comes within 4 pixels of the area. Integer division truncates toward zero, so I start each copy loop one period lower than the division gives. That keeps negative offsets covered, and I will rely on `GlowDot` to clip anything drawn off the canvas.

`PaintFarChips` passes `c.h` as the vertical period. The map, though, repeats five rows of 80-pixel chips, which is 400 pixels. The haze also sits on a 480 period through `fmod`, which measures distance on one side only, so a band lying near a period boundary gets cut. I will use a 400-pixel band constant and `std::remainder` for a signed distance to the haze line at 330. The haze noise's vertical period becomes 400/40.

`PaintNearChips` keeps its 480-pixel blocks with 400 pixels of structures in each. The ground at the bottom of a band ends abruptly, and the next row begins on transparent sky. I will add a jagged overhang at the top of each band, painted in the ground's shade at the band's foot, so that laying the band's rows repeatedly makes the ground continue.

For the stage 1 sky I will write one pixel function that both the strip sheet and the backdrop can share. The game spaces the strips 160 pixels apart with their centres 265 down, and each strip is 400 tall. The strip must therefore repeat every 160 pixels across, so I take `x % 160` into noise with a period of 3. The top 60 rows fade in with a smoothstep alpha, and the cloud deck thickens from row 40, so an overlap shows no edge. `PaintSky` then blends that pixel with its alpha instead of painting opaque noise whose period was `c.w/80`.

`PaintSkyline` loses the planet limb and the spars. Below the strips' first top edge, at 265−200 = 65, it paints the strip's own colour, so the strips cover it invisibly. Above that edge it paints the stage's top colour with a few stars. Their y range is `stripTop-12`, which is positive at 53. The strip's x must stay non-negative for `%`, and it does within the canvas loops.

Tests should pin down several things. For the far and near sheets, the row at 399 of a band should continue smoothly into row 0, and column `w-1` into column 0. Stars should wrap across both edges. The sky strip's top row should be nearly transparent, and its pixels at x and x+160 should be equal. Skyline pixels from row 65 down should match the strip's colours.